A copy can only work with the tables in the connection's default schema or owner. When the copy names a different schema, the staging tables, their records, and the rename and drop steps must all use that schema. Otherwise staging tables are looked for, or left behind, in the wrong place.

Today StagingTables takes only the database, as StagingRecords::databaseOf names it, plus an optional StagingRecords. Everything it does against the target therefore assumes the connection's default schema. Elsewhere the schema is starting to be passed through. databaseOf takes a schema and appends it to the name, and DropTableSql and Dialect::renameSql take one and qualify through qualifiedName. The table loaders filter by schema or owner, and SwapContext carries a schema. StagingTables needs to hold the schema too, so its look, drop and rename calls can pass it on.

I am adding the schema as a second constructor parameter, defaulting to empty, so a default-schema copy behaves as before. It goes before records, so any caller that passes records positionally now has to pass a schema first. I still need to find and update those callers. A test should check that with a schema set, staging lookups and drops go to the schema-qualified table, and that an empty schema gives unqualified names.